When a second stop signal arrives during a long programming call, the log only says that the device is still being written. The operator cannot tell whether the flash library is still working or has hung. The window should be able to reach the flash-library host so the run can report how long the call has been silent and how long remains before it is given up.

Today TMainFormServices hands the window the CAN library, the two flash libraries, the tone, the message box, the document opener, the run lock, the stop signals, the shutdown inhibitor and a folder chooser. Nothing in it refers to the host that the flash libraries now run in. TProgrammingRun can watch a host through WatchFlashHost and ask it for Silence(), but the window has no host to pass along. I'll add a const TFlashHost pointer to the struct, with a forward declaration and a null default. Tests and any setup without hosting then keep working, and the run sees no host and leaves the silence sentence out.

The entry goes after ShutdownInhibitor and before Folders, because TProgramServices::ForWindow builds the struct in member order with a braced list. That list has to be updated in the same position. The window probably still needs to call WatchFlashHost on its run with this pointer. That is worth checking. A test should pin down that a null host produces the plain second-signal line and that a present host adds the silence figures.